Two GUI tests each run "parlune-install-here" themselves before checking the screen saver: one in this file, and the player's "Activate ScreenSaver" test. Each clears the saver file from the system folder, runs the installer, checks that it exits cleanly and that the file exists, and removes the file afterwards. The two copies can drift apart. I want one shared way to install the saver for a test that the two tests use, so both behave the same and cannot get out of step.

Right now this test builds the saver path from systemFolder() and kScreenSaverFile and removes any old file. A local Uninstall struct deletes the file when the test ends, so a leftover saver does not start for later "&Preview" presses. The test then starts parlune-install-here with childEnvironment(), asserts on a positive pid and on a clean exit with status 0, and checks that the file is a regular file. The player test does the same work with std::filesystem.

I'll move this into a shared helper in tests/support: an RAII object that performs the install when it is built and removes the saver when it is destroyed. I can't use ASSERT_* inside a constructor, so the helper reports success through done() and each test asserts on that. The player test also needs the saver path, so the helper exposes saver(). The cleanup must happen even if a later assertion fails, which the destructor covers. It should also not hide why an install failed; the old assertion streamed the exit status, and I still need to check how the helper reports that. Both tests should keep passing as they do now.